In the RupturesDessinTest fixture, the drawing-resolution setup is asked for 288 dpi, but that value does not survive the rest of the fixture. Staff setup lays the score out at its own resolution and overrides it. The break-drawing tests should really run at 288 dpi, so the fixture's resolution must hold once construction finishes.

Today the fixture constructor calls SetDpiDest(288) as its very first step. It then adds the bar ribbon elements, sets nbMesures to 4, runs UpdateTabEltMesure, sets up a staff, and installs the default graphics mode into GModeGraphique. The comment about the score installing its own mode when its bar table is updated hints at the same pattern. Setting up a staff probably lays the score out at its own resolution, which clobbers the destination dpi we chose earlier. So the tests likely draw at some other resolution than 288 without anyone noticing.

The simplest fix is to make SetDpiDest(288) the last statement in the constructor, after every call that can reset it, with a comment saying why it must stay last. I prefer this to restoring the dpi in each test, because it keeps the setup in one place. A test, or an assertion in the fixture, should probably check that the active destination dpi is 288 once construction is done. That would catch anyone who later moves the call back up.